Screen readers announce the Format dialog's drive drop-down poorly. Its accessible name is "Drive", so the selected drive is hidden behind that label. It should instead announce the chosen drive and learn from a label that the list is for picking a drive. Nothing visible should change.

Right now drvFormat has its accessible name set to "Drive". For a combo box that replaces what a screen reader normally announces. Normally it reads the current choice as the name, and it takes the meaning of the control from its labelling relation. With the fixed name, the user hears "Drive" and may not hear which drive is selected. The nearby work on the status bar and toolbar is fixing the same kind of mislabelling, where the name is used for something other than what a reader expects.

The fix is to drop the fixed name and give drvFormat a buddy QLabel reading "Drive". Qt's accessibility bridge should then report it as the control's label. The label goes under fraFormat, gets an objectName (lblFDrive) like the other controls, and stays hidden, because the dialog's layout and look must not change. A hidden buddy label is probably still reported as the label, but I should check this against a screen reader. A test should assert that the combo box's accessible name is empty or equal to the current drive, and that a labelled-by relation points to a label with the text "Drive".